When the server is stopped in an orderly way, for example by a service manager sending SIGTERM, a connected player only sees "与服务器的连接已断开". The server's closing notice is dropped. That notice says the server is about to close and that unfinished games will resume after a restart. Players should see that notice as the reason for the disconnection, and should still be offered the chance to save the running game.

Today MainWindow::onConnectionEnd adds "原因：" plus table_->lastNotice() only when the connection failed to be made, which covers the refused-login case. On a disconnect mid-game it shows the bare text. It could append lastNotice() there too, but that would be wrong. lastNotice() keeps whatever notice came last at any point, so a stale notice from earlier in the game would be presented as the reason for a crash or network loss. The reason is right only when the notice was the server's last word. So Table should track whether the most recent event was a notice. gameEvent sets the flag when the code is kNotice and roomEvent clears it. An accessor also requires a non-empty lastNotice_.

The test harness needs a way to stop the server cleanly. I'll give ServerProcess a stop() that terminates the process, waits, and checks for exit code 0. A killed server must keep the plain message. The new test in WindowEndings stops a four-player table and waits for the unload. It expects the exact message text with the reason line, and expects offerSave to be true.